The virtual-USB test compares what the program sends through the emulated Hi-Speed adapter with what qzflash-sim records. It only checks that the two byte streams are equal once joined together. That cannot catch writes that are split or merged differently. On a real FT2232H, every FT_Write should leave in whole 512-byte packets, because the back-end rounds the program's 64-byte transfer size up. The test should check that boundary.

The device-count normalisation also fails silently: if the "2 QZ devices found" line is missing, the output passes through unchanged. It should produce a clear mismatch instead.

Today `Written` walks a trace, takes the hex field of every line that starts with "write ", and concatenates all of it into one string. Comparing the sim trace with the USB trace that way only proves the same bytes went out in the same order. Where one FT_Write ends and the next begins is lost, and so is whether each write leaves as whole packets. For a Hi-Speed chip that boundary is the point. The back-end rounds the program's 64-byte transfer size to 512-byte packets, so every write should map to whole 512-byte transfers.

I'll replace the joined stream with a function that keeps each write on its own. It cuts each write's hex into pieces of `2 * packetBytes` characters and ends every piece with a newline. The packet size is a parameter, so the test states the 512 where it is used. A write shorter than a packet, and the tail of a longer one, come out as a short piece. So two traces match only if their packet cuts fall in the same places.

I considered just comparing the raw write lines. But that would tie the test to one write per line in both traces, without saying anything about packets. Cutting both sides into packet-sized pieces expresses the property the comment now describes.

The `EXPECT_GT(sent.size(), 10'000u)` check still holds. The string only grows, by the added newlines, so it still guards against an empty or near-empty trace.

`AsOneDevice` needs tightening. Right now it searches for " 2 QZ devices found" anywhere in the output, and if it doesn't find it, it returns the output untouched. A missing count line then fails as a confusing diff, or might even match. I'll anchor the search to a preceding newline and a trailing " - ". That means the target index moves to `at + 2`. When the text is absent, it returns the output with a "<not two devices> " prefix, so the EXPECT_EQ against the sim output fails and shows why.

The test comment also needs updating to state the whole-packet expectation. The rest of the test's flow stays as it is. What the test pins down is that the sim and USB traces, each cut into 512-byte packets per write, are identical for both example variants. It also checks that the USB run reports exactly two devices where the sim reports one.